Loading a tariff's prices for the articles of a list copies every fetched row into the query object first, and only then into the price map. With a big catalogue the same prices sit in memory twice until the query is closed. The rows should go straight from the database into the map as they are read. The lookup must stay the same: one statement for the whole list, the same columns, and the same price per article, so what is shown on screen does not change. Only the peak memory use should drop.

Today `CargarPreciosTarifa` builds one statement. It selects `ref_articulo` and the four tariff amounts from `articulos_tarifas` for `IRef_Tarifa`, limited to the articles matched by the list's joins, condition and `SQLExterna`. It runs the statement with `EjecutaOpen`, so `QueryTempBase` holds all the rows in `Filas()`. The code then reserves `preciosTarifa_` to that size, copies every row in, and calls `Close`. The duplicated memory comes from that buffer: for a large result the buffered rows and the map exist at the same time.

I want to walk the result forward and insert each row into the map as it arrives, through `RecorrerConsulta` on the query object. It takes the same SQL and parameters, then two callbacks. The first gets the record and an expected row count, which I use to reserve the map. The second gets the current `QSqlQuery`, from which I read `value(0)` to `value(4)`. This is better than keeping `EjecutaOpen` and clearing the buffer early, because that still builds the whole buffer first. The file needs `QSqlQuery` and `QSqlRecord` included. I still need to check how `RecorrerConsulta` reports and releases its cursor, because the explicit `Close` goes away.

One edge case is the expected count. A forward-only query may not know its size, so I only reserve when the count is above zero. An empty result should leave the map empty with no error. Duplicate `ref_articulo` rows still replace earlier ones through `insert`, as before. A test should check three things: the map holds the same four strings per article as the buffered version, an empty list yields no prices, and a driver that reports no row count still fills the map.